When a unit never gives the end answer to request 0x04 and keeps sending run-log records instead, the serial run on that port never finishes, and the port stays locked indefinitely. The run should stop after a reasonable number of exchanges and report the sequence as out of range. That way one misbehaving unit cannot hang its port.

In CommunicationSerialPort the loop keeps going while the result is 0 and the phase is not 5. Each answer decides the next phase, and the loop only bails out with -12 when the phase falls outside 1 to 4. A unit that answers 0x04 with the run-log record instead of 0x24 therefore keeps the loop inside the valid phases forever. A sound run needs only four exchanges. A unit may skip ahead or send a few extra run-log days, so counting phases or forbidding repeats would reject legitimate traffic. I'll count exchanges instead and fold a cap of 64 into the existing out-of-range check. It reuses -12 and its "Phase Error" note, so callers see a known code. The counter increments before each request, so the 65th request is never sent.

The header comment for -12 should mention the cap. The simulator needs a "noend" fault that answers 0x04 with the log record every time. A fault test should then pin down a -12 result with that fault at request 0x04, with 64 as the case's expected value.